When reviewing an already analysed session, the toolbar should not offer loading an analysis, just as it withholds auto-analysis, snapshots, exports and adding events there. The toolbar test's expectations for that state need to say so, so the button cannot quietly reappear.

The pageTable_data rows in ToolbarTest pair each ToolbarState with two widget-name lists. Comparing the rows, the first list is probably what the page shows and the second what it hides or disables. For ReviewAnalyzed, the first list holds only buttonViewPdf. The second holds buttonSnapshot, buttonExport, frameAddEvent and buttonAutoAnalysis. The button that loads an analysis into a session, loadAnalysisPushButton, is in neither list, so the test says nothing about it in that state. Loading an analysis over a finished one makes no more sense than running auto-analysis again.

The fix is to add loadAnalysisPushButton to the ReviewAnalyzed row's second list, next to buttonAutoAnalysis. That pins the button down the same way the existing row does, instead of adding a separate test. I still need to check that the toolbar code hides the button in ReviewAnalyzed, and that the object name matches exactly, since the test looks widgets up by name. I also need to decide whether the other rows should mention the button too, probably as visible in the states where loading is allowed.